Tests for the file, partial, crypt, inflate and zlib streams build their input with the production string stream class. That ties them to an unrelated class, so a bug there shows up as failures in the wrong suites. Those tests should read from a plain memory stream already holding the given bytes, and only the string stream's own tests should exercise the string stream.

Today each of these suites includes package/StringStream.h and writes MakeRef<TStringStream>(bytes) whenever it needs a readable, seekable source. The Digits helper in the partial-stream tests also returns a TRef<TStringStream>. I want one small test helper that takes a std::string and returns a TRef<TMemoryStream> filled with those bytes and rewound to position 0. Tests call SetPosition(2), 3, 5, 6 or 33 right after creating the source and then count what follows, so the helper must leave the position at the start. Digits then returns TRef<TMemoryStream>. In the partial-stream test that takes over ownership, the old code created the source with a raw new. I now need a raw pointer from the helper's reference, so I detach it. I still need to check that this leaves the same reference count as the bare new did, because the test expects a count of 1 after the window gives its reference back.

The string stream's own test file still tests TStringStream. Because the tests folder has a helper at the same include path, that file must name the production header by its relative path and add a comment saying why. The remaining test edits are mechanical swaps. The converted tests keep their existing assertions unchanged.